On a fresh account, the documents folder the preferences use as the default for the projects, export and materials-backup folders may not exist. A user can then hit failures on the first save, print or confirm of preferences, and folder browsers open in odd places such as the working folder. At startup the documents folder should exist, falling back to the home folder if it cannot be made. Dialogs should start there whenever the stored path is gone or unusable.

Today CUserPrefs::ComputeFolders takes the documents folder as given, or asks QStandardPaths for the writable documents location. It only appends a slash through a local WithSlash helper, and falls back to the program folder when the path is empty. It never creates that folder. On a new home directory the location can be returned but not yet exist. The folder preferences that default to it then point at nothing, and the first save, print or confirmed preference trips over it. The program folder is also a poor fallback for user documents.

I want the documents logic to live next to GetAppDataFolder and GetProgramFolder, so the file edit control's browse can reuse it. That module gets a shared slash helper that also cleans the path. ComputeFolders should use that helper for the app data folder and the ensuring call for documents, and drop the local WithSlash, the QStandardPaths include and the documents case in the fallback comment. If mkpath fails, fall back to QDir::homePath(). The preferences page should stop rejecting untouched stored folders that no longer exist. Tests should pin the following. On a fresh home, GetDocumentsFolder() is the created documents path with a trailing slash. Ids 1004, 1006 and 1012 default to it. A first-start file writes "Materials Backup=" with that path.